The virtual-time test double of the platform layer no longer matches the platform interface. The trace functions were reworked: the environment is now read by variable name, and the trace is appended with a size limit. Until the fake follows, the tests do not build.

Separately, tests cannot make a socket receive take any virtual time. Every read is instant, so behaviour that depends on time passing while data is read cannot be exercised. Tests need a way to say how long each receive takes, and a line reset must clear it.

Today the fake's SocketReceive just returns Take(buffer, size), so reading from the socket never moves g_now. The trace hooks are stubs named TracePath and AppendToFile that return false, which keeps tracing out of virtual time.

The platform header now declares EnvironmentText(name, value, size) and AppendTrace(path, text, length, limit) in their place. I replace the stubs with these signatures and still return false from both. With EnvironmentText failing, PESOLAN_TRACE reads as unset, so TraceScope never allocates a log. PESOLAN_TRACE_MAX_MB falls back to its default. No file is touched. That is the behaviour the "no trace in virtual time" comment promises.

For the receive cost, I add a global g_receiveMs and a setter, ReceivesTake(ms), next to the other line controls such as ReportTransmitterEmpty. I also zero the global in ResetLine so one test's setting cannot leak into the next.

SocketReceive takes the bytes first and then advances g_now by g_receiveMs. Taking before advancing means bytes scheduled to arrive during the receive are not picked up by that call. They wait for the next one, like data landing while the reader is busy. The clock advances even when Take returns nothing. I am fine with that, since the setting describes the cost of the call, not of the data.

SocketReadable still waits through WaitForByte as before. Whether the serial read path should carry the same cost is probably worth a look, but I leave it alone here.

Tests should pin down three things:
- With the default of zero, receives leave the virtual clock unchanged, so existing tests see no difference.
- A configured cost moves the clock by exactly that many milliseconds per receive.
- After ResetLine, the cost is back to zero.